The console and file I/O layer that the lens design program runs on has no tests at all. Its behaviour is subtle and users depend on it: how prompts and typed or scripted answers share screen lines, on a redirected screen and on a real terminal; the 70-character text fields; answer scripts with CRLF endings; report output that is on disk before each question; exports that replace the old file; and failure messages that name the unit and the file. Add tests that pin all of this down, so refactoring cannot silently change what users see or what lands in their files.

The test file today holds nothing but the gtest include, so nothing checks the unit layer. Prompt layout, record endings, field widths and error wording are easy to break without anyone noticing. They follow old record-oriented conventions: numbered units (keyboard 5, script 50, report 66, exported lens file 43), CRLF record ends in files and on a redirected screen, and a trailing "$" in a layout that leaves the record open. I want each of these written down as a concrete expectation against the public surface: `write_laid_out`, `write_free`, `read_free`, `read_text_field`, `open_text_unit`, `close_unit` and `CloseAll`.

The screen behaves in two modes, selected by `ConsoleSetup`. When redirected, an open prompt and the echoed value stay on one line with the leading blank kept, and lines end in "\r\n". On a terminal the control column is hidden. A prompt still open when the keyboard is read is not closed by the program, because the user's Enter ends that line. A prompt still open when more output follows is broken onto its own line. A free-format value therefore lands on the next line. A scripted name written through A70 appears whole, trailing blanks included. One test per mode, with the whole screen text compared at once, states this more clearly than many small checks.

For input, text fields are exactly 70 characters: short lines are padded, long ones cut, and an empty line becomes 70 blanks. A script with CRLF endings has to read the same as one with LF. A "/" record leaves the target untouched. The file name I pass carries trailing blanks, as a fixed-width field would, and must still open. Running past the end has to give "end-of-file during read" naming unit 50 and the path. On the keyboard, "yes" is a syntax error and 1e39 overflows a float into a conversion error, with the file reported as stdin.

For failure messages I use a small `FailureOf` helper that catches `Failure` and returns `what()`, instead of EXPECT_THROW, because the exact wording is the point. The open cases are a missing parent directory and a directory given as the report or the script, each an "open failure". An all-blank name gives "file name specification error" with an empty file part. A read-only directory gives "permission to access file denied". Root ignores permission bits, so that last check only runs when `geteuid()` is non-zero. Writing to /dev/full should surface "error during write" at the next keyboard read, which is where the flush happens; I skip it where /dev/full is absent. `Failure::Diagnostic` must stay on one line, with CR and LF shown as "?" after the "KEVRANO: severe (4):" prefix.

On files: a longer existing report must be truncated, not overwritten in place. Finished records must be on disk while the program waits for an answer. An open record left by a "$" prompt gets its ending at `CloseAll`. Exporting the lens file twice must leave only the second, shorter content, which catches reopening without truncation.

Each test gets a fresh directory from mkdtemp under the system temp path and removes it in TearDown. That keeps runs independent and lets the expected messages contain exact paths. The test target probably needs to link against the textio library and include both units.h and failure.h; the build setup still needs a look to confirm that.